The X11 test driver that pokes the ImGui window can click and press keys, but it cannot scroll. That leaves scrolling behaviour, such as wheeling through a long list, untested. Tests need a way to turn the mouse wheel a given number of notches up or down at the current pointer position, delivered the same way clicks already are.

Right now `send_button` always builds a Button1 event. On release it sets the state to Button1Mask, and it sends through XSendEvent to `x_window_`. X11 reports the wheel as button presses, with Button4 for up and Button5 for down. So the cheapest route is to let `send_button` take the button as a parameter, defaulting to Button1, which leaves every existing click caller unchanged. The release state mask then has to match the button. The ButtonNMask bits are consecutive, so shifting Button1Mask left by `button - Button1` gives the right mask for Button1 through Button5.

The new `wheel(int notches)` method sends a press and release per notch inside a single `with_display` call, so all the events go out in one batch. A positive count means down, towards the end of a list, and uses Button5. A negative count uses Button4, with `std::abs` for the loop count, which is why `<cstdlib>` is needed. Zero sends nothing. A test should confirm that a list actually scrolls in the expected direction and by an amount that scales with the notch count.